The benchmark reports CPU cost per MiB and context switches per block for the transfer, but those figures have nothing to compare against. Nobody can tell whether the per-MiB CPU time is mostly the unavoidable cost of blocking once per block or real overhead in our design. I want the report to also print, measured on the machine running it, the lowest CPU cost per MiB that any design sleeping and waking once per 512-byte block could reach. Then the measured numbers can be read as "near the floor" or "well above it".

Right now main measures user and system CPU around the transfer with CpuNow, scales it per MiB, and prints context switches per block. LineCeilingKBps already gives a theoretical ceiling for throughput from the frame sizes and TCom::BaudRate. Nothing gives the matching bound for CPU. Every block involves at least one blocking wait, so the floor is the cost of one sleep and wake on this kernel, repeated 2048 times, since that is how many 512-byte blocks make a MiB.

I'll add a small helper next to LineCeilingKBps that measures the cheapest hand-over I can think of. A second thread sits in poll on the read end of a pipe and reads one byte each time it wakes. The main thread writes a byte 2048 times and sleeps about 200 microseconds before each write, so the reader really is asleep when the byte arrives. Without that pause the reader could find data already waiting and never block, and the floor would come out too low. I measure process CPU with CpuNow before the thread starts and after the join. The writer's sleep_for is itself a sleep and a wake, so the total covers roughly two wakes per block, and I halve it. That is an estimate, not an exact accounting. I'm using a raw pipe rather than the TCom machinery because the point is a bound no design can beat, and using our own code would measure our overhead again.

If pipe fails, the helper returns -1 and the printout shows that value, which is odd but easy to spot. Both descriptors are closed afterwards. The line goes right after the context-switch line, in the same units as the CPU per MiB figure. What matters when checking the output is that the floor stays positive and below the measured CPU per MiB.